When the shared store is unreachable at shutdown, the hits of the batch in flight and any counted since then are lost. Whatever the last run could not deliver should be kept and sent on the next start, applied at most once. Operators also need to see why the store is down and how many replicas confirmed the last write. Finally, a master with fewer replicas than asked for should accept writes in a degraded mode instead of refusing them.

Today the SharedStore interface offers Pass, Import, SetCounters and LastError. It has no way to send a batch under another instance's sequence numbers, no way to read the replica confirmation level or a short outage reason from another thread, and no way to ask for the instance id. RedisStore creates a new instance id at every construction, so a restarted host cannot use its own Pass to replay what the previous process froze: the seen marker is keyed per instance. I am adding virtual methods with defaults: Replicas() returns an empty level, OutageReason() returns "", InstanceId() returns "", and Resend() returns kUnavailable. Stores that keep no instance then keep building unchanged, and SharedCommit sees the empty id and skips writing a spill.

I am adding a ReplicaLevel struct. Its seen field is -1 before the first write and when no replicas are asked for. OutageReason returns a const char* that lives as long as the program, so a status thread can read it without taking the store's mutex. In RedisStore, Resend rebuilds the seen key for the old instance and shares the Pass body with it. The Redis fault test should pin down three cases: when more replicas are asked for than exist, the result is done and degraded, with asked 2 and seen 1; when a connected replica is stalled, the result is not done and the error reads "replicas not confirming"; and a spilled batch sent twice under the same sequence is applied only once.